The pay lines under a person follow the person page's edit buffer instead of the person as saved. If someone types a different code into the person page without saving, the lines list re-reads and shows that other code's lines, and a new line gets the typed code. While a new person is still being added, the lists can show lines of whichever saved person already has the typed code. The lines should always belong to the person's saved record. The entry pages also need a way to tell that the person's key has unsaved changes, so line edits can be refused until the person is saved or cancelled.

Right now a detail query reads its master key straight from the master's current values in three places. masterChanged builds a vector from master->value for each master field and refetches when it differs from lastMasterValues_. fetchRows builds the same vector to bind the detail parameters. fillNewRow reads master->value again to preset the link fields on a new row, after checking that the master is active and not empty. Because value returns the edit buffer, every keystroke that changes the person's code re-reads the lines for a code that is not stored. For a master row being inserted, the detail shows the lines of whatever saved person happens to hold the typed code.

I'll derive the key in one place, masterKey, and read it with savedValue rather than value. Both masterChanged and fetchRows then use it, so the comparison and the bound parameters can't drift apart. masterKey dereferences masterLink_ without checking it, but both callers already check masterLink_ first. An inactive or missing master still yields null values, which keeps the existing rule that an empty or closed master fetches nothing. For a master row still being inserted I expect savedValue to come back null, so the detail goes empty, which is what I want. I need to confirm that against how Dataset implements savedValue.

For fillNewRow I could switch to savedValue on the master as well. It is more coherent, though, to fill from lastMasterValues_. Those are the values the rows on show were fetched for, so a new row lands with its siblings whatever the master holds now. I guard on the vector's size matching detailFields, which covers a detail that has never been fetched. I skip null entries so a null key never overwrites a default. This also replaces the old active and empty checks on the master, because those cases already produce nulls.

Pointing the lists at the saved key keeps them consistent, but a user editing a line while the person has an unsaved code change would still be confused. So the query also exposes masterKeyPending. It reports true when the master is in Insert state, or in Edit state with any master field whose value differs from its saved value, and false with no link or no dataset. The entry page can then refuse insert, edit, refresh and delete of lines while the person is unsaved. Both new methods need declarations in the header, and masterKeyPending has to be public for the form to reach it.

The test should cover three things. First, edit the person's code without posting: masterKeyPending is true, a detail refresh still lists the saved person's lines with the code parameter bound to the saved key, and a new line gets the saved code. After cancel, masterKeyPending is false and the lines are unchanged. Second, append a person and type an existing code: the detail is empty and masterKeyPending is true. Third, locate a different saved person and check that the detail follows it.